A memo whose text ends with a line break followed by spaces or tabs reads back with an extra empty last line, because the store drops trailing blanks but keeps the break before them. A memo that is only spaces can also leave a meaningless marker behind. Saved memos should read back exactly as typed, minus the trailing whitespace the store drops anyway.

Right now Encode drops '\r', turns '\n' into kBreak, and trims only trailing kBreak characters. The store then strips blanks at the end of the value. So a text like "a\n " keeps its kBreak, loses only the space, and reads back with an empty last line. The comment's example is a value ending in TAB, 0x7F and a space. I want Encode to trim any mix of kBreak, space and tab from the end, so it leaves what the store would keep anyway. Trimming only in the store would not help, since the break is already in the value by then. If that trimming leaves only the leading kMarker, which protects a leading space, nothing is left for it to protect, so the value should become empty.

Values written before this fix may already hold a lone marker. In WriteMemo's append path, I treat a current value that is just kMarker as empty. Otherwise the appended text would get a kBreak in front of a line that does not exist, and the new value's marker would be dropped wrongly. Tests should pin down three cases. "a\n \t" encodes to "a". Text that is only blanks, with the marker on, encodes to an empty value. Appending onto a stored lone marker gives the new text with no leading break.